When the simulator runs a fleet whose printers each listen on their own TCP address, every command fault hits all of them. To test a client against one misbehaving printer among healthy ones, I need a way to name which printers the command-language faults disturb, with the rest answering normally.

Right now FaultSwitches holds one set of reply-shaping faults, and Feed hands the same `faults` to every channel's interpreter. The per-printer narrowings today are blockWritesOn, through BlockWritesTo, and blockReadsUnansweredOn. With a fleet on TCP, each channel now carries its printer index. So the interpreter can be given faults chosen for that printer. That is cleaner than adding a printer check inside each fault.

I'll add a set of printer indexes, counting from 0, where empty means every printer, matching blockWritesOn. Next to it goes a method returning either the whole FaultSwitches or a default one. The default copy keeps neverRead, since that fault belongs to the listener and is applied at accept time, not by the interpreter. The command line has to check that every listed printer exists under --printers. Tests should pin three things: a listed printer gets the faults, an unlisted one answers cleanly, and an empty set still faults every printer.